Some entries still give misleading output, and the end-to-end tests do not cover several assembly and crystal inputs. When the two sides of a pair lie on each other, for example a chain written twice or a symmetry copy next to the identity, the packing ratio is infinite but still comes out as a score. When no two chains touch, the details file should give that as the reason. These entries should fail with a status of their own in the details file and a clear console message.

The end-to-end tests should also check a set of cases through the real program. On the assembly side: operator products, a copy asked for twice, and an empty operator expression. On the crystal side: a space group that does not fit the cell, a cell that is too small, and cell angles that make no cell.

The scoring code already stops an entry with a message when the buried areas are bad. It has no guard for a finite-looking run whose sums, or sums over the interface area, overflow single precision. Two sides that lie exactly on each other bury every packing atom whole. KAV then becomes a volume over no surface, and an infinite number would be printed as if it were a score. The fix on the scoring side is a check on the score set and a new status, not_finite. Alongside it, a crystal part with no contacts reports no_contact instead of reusing the "too small" status. This test file has to pin that behaviour down from the outside.

These cases don't fit the existing BadCase table. BadCase checks for the generic failure of a bad input. Here I need to read the status column of the details row itself. So I am adding a StatusCase table and a StatusTest. Each test runs with --details d.tsv, expects exit status 0 and no score lines, and splits the details file. There must be exactly two rows: the header and the entry. The entry's row name must appear, the third tab-separated field must equal the status, and the console output must contain the message. For near_identity I match only the leading "KAV or ZUr is infinite", since the path label there is a pair name. For b_is_a and apart I match the full text including the "../s/" path.

The fixtures are generated inside makeStructures, so no new data files are needed. b_is_a.pdb takes 1ycr's chain A atom records and repeats them with column 22 set to B. apart.pdb adds 100 Å to the x field of chain B, columns 31 to 38. It is rewritten with snprintf "%8.3f" so the fixed-width layout holds. That is why cstdio and sstream join the includes. near_identity.cif adds operator 3 with a translation of 0.00001 along x. Its copy lies on the chain, so the infinite case is also reached through an assembly path and not only a doubled file.

For the assembly parser I build several mmCIF files by editing the gen block. product.cif uses the expression (X0)(1,2), with an added operator X0 shifted 10 along x. twice.cif turns the gen item into a loop with rows "1,2" and "2", so copy 2 is requested twice. empty_expr.cif uses "()". The first two go into kAgree with --all-pairs. Their expected pair names are "E-X0x1:E-X0x2" and "E:E-2", and both should agree with the reference 1A7G_hand.pdb. Probably the duplicate request collapses to one copy and the product naming joins operators with "x". I should confirm that against the naming code before relying on these strings. The empty expression must fail, naming the assembly and the expression.

The crystal failures go into kBad with fixtures made by withCell. An H 3 group on a 90/90/90 cell must be refused, naming operator 2, -y,x-y,z, since it would distort the chains. A 4 Å cell must fail with the message about more than 500 copies. Angles of 120/120/120 lay the axes in a plane, and an angle of 0 is also degenerate. Both should give the existing "do not make a cell" message, so they join flat_cell under that one message.

What the tests must pin down: these entries never produce a score line, and the run still exits 0 and goes on. The status string is exact, not merely an error. The pair and row names carry the copy and operator labels a user would see. Exact message texts that already live in the program I copy as they stand, so a drift in wording shows up here.